The project has two SIMD dispatch layers that do not agree. The dense network kernels keep their own instruction-set enum, their own switch and their own half-float conversion. The engine kernels use a separate on/off AVX2 switch. The two test suites each carry their own helper for looping over instruction sets. A test can only force one layer at a time, so code that mixes both may run on different instruction sets. We want one place that picks the instruction set and converts to and from 16-bit floats, used by all kernels and all tests.

Today the dense kernels header declares InstructionSet (portable, sse2, avx2) with activeInstructionSet, bestInstructionSet and useInstructionSet, plus toHalf and fromHalf. The source file detects x86 itself and defines its own AVX2 target attribute covering avx2, fma and f16c. Separately, the engine kernels go through SimdLanes, whose only switch is useAvx2(bool). Its tests therefore cover just "base" and "avx2", while the dense tests cover all three sets. The cause is duplication: two selection mechanisms, two target macros and two copies of test scaffolding that can drift apart.

I plan to move the instruction-set choice and the half-float conversion into the SIMD layer as Simd::InstructionSet, Simd::useInstructionSet, Simd::toHalf and Simd::fromHalf, and delete them from DenseKernels. The dense source then includes SimdLanes.h and uses its x86 flag and its AVX2/FMA target macro. I prefer this to having SimdLanes forward to DenseKernels because the engine should not depend on a network module for a processor-level setting. The header comments need updating to say where the choice and the conversion now live. I must keep DenseKernels::halfWeightsAreFast, since it answers a kernel-specific question. The rule that an instruction set wider than the processor supports is never chosen, and that switching is not done while kernels run, should probably carry over to the shared setter. I still need to check that the shared AVX2 target macro includes f16c, because load8 uses _mm256_cvtph_ps. Every caller of the old DenseKernels names needs to be found and moved over.

For the tests, I want one shared EachInstructionSet helper with a nameOf, used by both suites. It should run every supported set, narrowest first, and restore the best one at the end. The engine kernels then get the sse2 and portable runs they lacked. A new test should pin down that 16-bit matrices give exactly the bits of the float32 products of the converted values, on every set. It should include matrix-vector shapes and few-column shapes whose rows do not fill a register tile.